In a strict game that ends in sennichite, a watcher's remaining main time for gote can differ from what the host shows, even though both agree on the move list. Clock reports also need to survive a round trip when one side's time is zero. Watchers should see the same clock figures as the players, so spectators get an accurate view.

The parser already copes with reordered keys, huge numbers and unknown keys, as the existing check on "gote=5;think=1200;sente=99999999999999999999;x=1" shows. What isn't pinned down is that a report built with ClockPayload comes back whole through ParseClock, and I suspect a zero field is the weak spot. It may be dropped when the payload is built, or treated as missing when parsed. With sente at 0 and gote at 61000, a lost or shifted field would make the watcher's gote figure wrong. Separately, the watcher probably needs to apply the relayed clock report before its gote mainLeftMs matches the host's, instead of keeping its own stale value.

I'll fix the round trip and make sure the watcher takes the host's figures when the game ends. For the tests, I'll round-trip {1200, 0, 61000} and check two things: one field is zero (the product of the three is 0) and think plus gote still totals 62200. In the sennichite scenario, I'll assert that the watcher's ClockOf(GOTE).mainLeftMs equals the host's after gote spends about 3 s.